Exporting a worksheet for a learning platform (moodle, h5p) currently goes ahead even when the worksheet's gaps no longer stand on their words in the text. Those exports should refuse such a worksheet and report it, as "html" and "doc" already do.

The command line's waehle already refuses to build an exercise when LueckeAusserhalbDesTextes reports a gap outside the text. plattform and CreatePlattformExercise do not check this. I am moving that check into a shared helper so that the platform path can call it right after SetCurrentWorksheet. The help text then has to name "moodle" and "h5p" beside "html" and "doc" for return code 2. In this file I am only touching UebernimmMappe and the includes. It stores gMappenPfad as an absolute path, so that exercises name their workbook by its full path whatever folder the program was started in. Instead of going through QFileInfo, I resolve the path explicitly against QDir::current(). That lets the QFileInfo include go.

An empty path must still stay empty, and the ternary keeps that. A path that is already absolute should come back unchanged. A relative path should be joined to the current directory, not canonicalised. A test should pin down three things. First, a relative workbook path is stored as the current directory joined with that path. Second, an empty path stays empty. Third, a platform export of a worksheet with a misplaced gap ends with kMappe and the message on err.